The switcher simulator's test builds ATEM packets and blocks with its own byte-level helpers and its own operator+ for concatenating byte vectors. Other test files carry near-identical private copies. The copies can drift from the shared packet format, and changing that format means editing several places. I want this test to build packets, blocks and concatenations with the shared testing support, and to check substrings in messages the same way the other tests now do. Every existing expectation about packet bytes, ids, flags and retransmission must hold exactly as before.

Today the fixture's `packet` assembles the 12-byte header by hand. It writes the flags shifted into the top of the first big-endian word with the length `12 + p.size()`, then the session, then an `acked` field, four zero bytes, the id, and the payload. `block` writes an 8-byte header with the size, two zero bytes and the four-character name. A file-local `operator+` concatenates `Bytes`. This duplicates what the shared `atemPacket` and `atemBlock` already do, and the session tests keep the same kind of duplicates. The same format is spelled out in more than one place.

I'll have `packet` delegate to `atemPacket(uint8_t(flags), uint16_t(session), uint16_t(id), p)` and `block` to `atemBlock(name, data)`. I'll replace the three using-declarations with `using namespace testing_support`. That brings in the shared helpers, `holds`, and probably the shared `operator+`, so the local one can go. Otherwise the many `+` chains in `tlsr`, `key`, `dsk` and the expected-state assembly would stop compiling or become ambiguous. I need to confirm the shared operator really sits in that namespace. The casts are harmless for the values used: flags up to 0x80, sessions such as 0x53AB and `0x8000 | id`, and ids up to 0x7FFF all fit.

The `acked` parameter is only non-zero in one place, `ack(id)`. Keeping a five-argument wrapper just for that would keep the drift I want to remove. The shared builder takes no acknowledged id. So `ack` builds a plain 0x80 packet and writes the id into bytes 4–5 with `putBe16`. That is the same position the old header used for `acked`, so the bytes sent are unchanged, and a short comment records why. Every other call drops its zero `acked` argument. That covers `hello`, the SYN-answer check, the state and InCm packets, the wrap-around loop over 0x7FFE, 0x7FFF, 0 and 0x7FFE with the 0x28 resend flag, the stale-session send, the client-limit refusal and the tally steps.

The risk is any difference between the shared builder and the old header. I need to check that `atemPacket` fills bytes 4–9 with zeros, puts the id at 10–11, and computes length and flags exactly as `flags << 8 | (12 + size)` did. If it differs, the equality checks against simulator output will fail loudly rather than pass silently, which is what I want. Likewise `atemBlock` must write the size as `8 + data.size()` followed by two zero bytes. The `be16(b, 14)` read of the assigned id and the `cmd` slicing at offset 16 stay as they are.

In the command-language test, two `find(...) != npos` checks become `EXPECT_TRUE(holds(...))`, matching the bridge tests. One loses the streamed "not in status" context. I accept that trade for consistency, though I should check that `holds` at least reads clearly in a failure. The `wait 250` and replay checks are untouched.

No new test is needed. The existing ones are the pin. The handshake packet and the state and InCm packets with ids 1 and 2 must still compare equal byte for byte. The wrap-around sequence with its resend flag, the refusal packet with code 3, and the per-step tally packets must all still match. `ack` must still settle packets, so the "state must wait for the acknowledgement" and retransmission expectations must keep behaving as before.